Today the command layer starts a game by itself: the start button and a received "STRT" from another copy both seed the generator and switch straight into play from inside a button handler or a network callback. Starting should instead be something the program carries out between two frames, on the announced seed. The sim code should then stop reaching into the main loop and the menu.

Today `start_game_from_menu` draws a seed, calls `game_srand`, sends "STRT" and calls `switch_to_play_mode`. `receive_start` does the same work when the datagram arrives while `game_state` is `STATE_MENU`, and it also sets `single_player` from `n_parts`. Both paths reseed and swap modes in the middle of whatever is running. The receive side is the worse one, because it happens inside message handling. The datagrams that come after "STRT" may then hit a world that is only half set up. This is also why the file pulls in the main loop, the menu and multicast headers.

I split the work. `announce_start` only draws the seed, sends "STRT" and returns the seed, so the caller does the seeding and the switch. A received "STRT" is stored in a static `s_start_request`, with -1 meaning none. `start_requested` reports whether one is pending, and `take_start_request` hands the seed over once and clears it. `receive_start` also refuses a second "STRT" while one is pending, so the first seed wins. The seed fits in a long without going negative, since it is at most 10240 + 49999. The `single_player` assignment moves out of here, so whoever takes the request probably has to set it, along with `game_srand` and the mode switch. The main loop and the menu's start button need rewiring to match. A test should check these things: a received "STRT" leaves the game in the menu until it is taken; the seed is returned exactly once; a second "STRT" while one is pending is ignored.